The results file already has a table format that gives one row per site, with probe names and melting temperatures. Some runs only need one row per probe that sums up its hits across all targets. This summary format should show the same probe names ("." where a probe has none) and compute melting temperatures exactly as the table's Tm column does, so the two formats agree. Its lines should end in LF like the table's. It must not hold every site in memory while the run goes on. Its column header depends on the probes, so the fixed table header line cannot be used.

Today TResultsFile switches into table mode in PrintHeader when ResultsFormat is RFTABLE. In that mode it sets FTable, changes the line end to LF, keeps the probe names, builds the TOligoMismatch model from the NN files, stores the conditions and writes kTableHeader. WriteTargetLines then stops writing the three block lines: it counts the target and keeps its first title word ("." for none) and its length. The probe-name fallback lives inline in WriteTableRows, so nothing outside the file can reach the names, the current target, or the Tm as the table prints it.

The summary writer, a TProbeSummary held by TResultsWriter, needs exactly those pieces. It needs the target name and length when a block opens, the probe's display name for each row at the end, and a Tm string that matches the table's column. I will not copy the model and conditions into the writer. Instead I let RFSUMMARY share the table branch of PrintHeader: it loads the model, names and conditions, and switches to LF, but sets FSummary instead of FTable. It skips kTableHeader, because the summary's column line depends on the probes and the writer writes it. WriteTargetLines treats FSummary like FTable, so the summary's blocks stay empty. I add small accessors, TargetName and TargetLength, and move the name fallback into ProbeName so WriteTableRows and the summary share it. SiteTm wraps dnasuite::SiteTm through the same TmText formatting, which gives "." for a non-finite temperature such as a one-base duplex or an absurd concentration. The comments on the line ending, PrintHeader, WriteTargetLines and the table members need updating to say the summary format shares this behaviour.

On the writer side, Prepare must skip record building for the summary too. Write feeds the outcome to the counters and returns. Finish writes one row per probe of the part and records the row bytes in the index. The writer's header has to be written before HeaderEnd is taken.

Tests should check several things. Summary files use LF and carry no kTableHeader. A probe with an empty name shows ".", and the summary's Tm text matches the table's for the same site, including the "." case. The table output should stay byte for byte the same after the ProbeName refactor.